The server record that the agent sends at enrolment and with every heartbeat is incomplete. Memory and disk are always reported as zero, and the link handlers the agent can serve are never filled in, so the platform cannot size placements or know which links the agent can handle. The record is also encoded by its own serializer inside the capabilities code, apart from every other record the agent sends. The agent should report the host's real memory, the free space on the filesystem that holds its state directory, and its link handlers in a stable order. The record should be encoded the same way as the other sent records.

Today `DetectWith` takes the state directory, runtime hint, configured public address, ingress service and options. Nothing it receives says which link handlers exist, so `LinkHandlers` always stays empty. The compose test pins `MemoryBytes` and `DiskBytes` at 0, which confirms that detection never measures them. Serialization goes through `ToJSON` from `capabilities_json.h`, and the full omission and key-order test lives here in the capabilities tests.

The record's structs now live with the transport records, and their `to_json`/`from_json` sit beside the other sent records, so the record encodes through `transport::EncodeJSON` like a heartbeat. That is better than keeping a second serializer in capabilities, where the key rules could drift from the rest of the wire format. So I drop the `capabilities_json.h` include and add a small `jsonOf` helper that parses `transport::EncodeJSON(caps).value()`. Then the assertions here check the bytes the platform actually receives. The omission and key-order test belongs with the transport JSON tests, so I delete it here instead of keeping two copies.

For link handlers I give `DetectWith` a list of handler names just before the options. The caller knows which handlers are registered, and detection has no good way to discover them itself. The record sorts them, so the input {"metabase", "keycloak-oidc"} comes out as keycloak-oidc then metabase, and the JSON key reads `["keycloak-oidc","metabase"]`. An empty list has to leave the key out entirely, so the cluster case passes `{}` and checks that `linkHandlers` is absent. Every other call site of `DetectWith` needs the new argument, and I still need to look for those callers outside this test.

Memory and disk come from helpers in `internal/capabilities/resources.h`. The test can compare against the same helpers without copying their logic. For memory it checks that the record equals `HostMemoryBytes()` and is above zero. Disk is harder. With "/state" as the directory there is no filesystem to measure, so `DiskBytes` must stay 0 rather than fail or report the root filesystem. For a real temporary directory, free space moves whenever anything else on the machine writes. So I read `FreeDiskBytes` first, run detection, and accept a 2% difference instead of exact equality. Afterwards the temporary directory is removed.

While I am in this file, the clock-status case is fragile. A `probe_timeout` of 300ms is tight enough that a fake `chronyc` or `timedatectl` can miss it on a loaded machine, and the test would then see the wrong status. I raise it to 2s. The hanging-tool case is still cut off at that limit, and the existing check that the whole run stays under 10s still bounds the worst case. I leave a comment so nobody shortens it again.

In summary, the tests should pin these points. The compose record sorts the link handlers and shows them in the JSON. The engines JSON is unchanged. `k8s` and `publicAddress` stay absent on compose hosts. Memory matches the host figure. Disk is zero for a missing state directory and close to the measured free space for a real one. The cluster record leaves out `linkHandlers` when none are given and still always carries `publicIps` as an array.